The effect bitmap can copy a whole row out into a caller's buffer, but it cannot write a row back. Callers must do unchecked pointer arithmetic on the raw bits instead. Callers also have to go through the full BITMAPINFO just to read the header. Both should be simple, bounds-respecting calls.

Today `GetScanLine` copies `Width * 3` bytes of row y into a buffer, and only when y is within `0..Height-1`. One way to write a row is to take `Line(y)` and copy into it directly, and `Line(y)` does no range check. I want a write counterpart that mirrors `GetScanLine` exactly. It should use the same bounds test, copy `Width * 3` bytes, and silently ignore a y outside the rows. It should leave the row padding alone, since `rowLength_` may exceed `Width * 3`. I also want a `BmpHeader()` accessor returning `info_.bmiHeader`, so callers stop reaching into `BmpInfo()`.

The natural parameter name for the incoming row is `Line`, which collides with the existing `Line(y)` member. Rather than pick an awkward parameter name, I'll rename the row accessor to `GetLinePtr`. That means updating every caller: `ForEachPixel`, `GetPixel`, `SetPixel`, `GetScanLine`, the morph and gradient routines, `AverageSamples`, and probably others that still need a look. A test should round-trip a row through `GetScanLine` and then the new setter and compare the bytes. It should check that an out-of-range y changes nothing, and that the padding bytes at the row end stay untouched.